When a console save is held up by another program's save of the same project, the program says that it is waiting. That part is right. But when the wait fails, a generic "File I/O Error" summary follows, and that summary names no file. The one line about the held-up save should be all the user sees.

Two console save tests also depend on the program's test hooks. In a build without those hooks they should be skipped with a clear reason, not fail.

The test file drives the console save through the real program. One test interrupts a save at every step. The other holds a save up behind another one. Both need the program to read its test hooks, which it probably does only when built with KORVANE_TEST_HOOKS. Without that macro the tests would fail for reasons unrelated to saving. So I start each one with a GTEST_SKIP guarded by #ifndef KORVANE_TEST_HOOKS, and the message says why. I prefer a runtime skip over compiling the tests out, because a skip still shows up in the test output.

The held-up test already checks three things: the "held" line appears exactly once, no temporaries are left, and every file keeps its earlier contents and modes. The fix belongs in the engine's write wrappers. They will forget the last replace outcome before writing, and they will skip the summary when that outcome was a lock failure. The writer's own message has already named the file by then. So the test should also assert that stderr contains no "File I/O Error". I am assuming that is the summary text the console prints for showSaveError, and that still needs confirming. The shell's Save All test gets a matching check: one box for the wait, then its own summary. The header comments for WriteApplicationFile and WriteProjectFile should mention the exception.